Reading a block's interior fills today means asking for a full vector with one entry per cell, even though most cells are white with no pattern. Callers should be able to visit only the cells that actually carry a fill colour or pattern. Cell values and texts can already be walked this way, and fills should match them.

The Worksheet interface already has VisitBlockValues and VisitBlockTexts. Those call a callback with each cell's position in the block and skip cells that hold nothing. Fills only have BlockInteriorColors and BlockInteriorPatterns, which return dense vectors. I want matching virtual visitors on Worksheet, and I'll document that an unvisited cell counts as white or as having no pattern. The base implementation can be built on the dense vectors, skipping kColorWhite or kPatternNone, so every host gets correct behaviour without extra work. The dense functions stay as they are.

MemWorksheet should override both visitors and iterate only its stored cells. Colour has an edge case. BlockInteriorColors reports white whenever the pattern is kPatternNone, so the colour visitor must skip those cells as well as cells whose stored colour is white. The wrapper and the recording test sheet need forwarding overrides. The test should rebuild the dense vectors from the visits and compare them against the list functions. It should also check which positions get visited: a pattern set with no colour, and a colour set back to white.